The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Wrapped string concatenations and call arguments are broken in inconsistent places. The files should be brought in line with the formatter so that a format check passes and later diffs only show real changes. No test behaviour should change.

In the UTF-8 event test, the history filter in OutputsAsForTheCp932Event tests three conditions on one long line. These are the kWarning comparison, the "UTF-8" search and the "CP932" search. The `keptBefore` member's trailing comment has two spaces before `//`. The `added` string in SettingsKeepTheirEncoding is continued under its own opening quote instead of starting on the next line. None of this is a bug. These are the formatter's layout choices: a column limit that the long condition probably exceeds, single-space trailing comments, and a break after `=` for a long initializer. The simplest fix is to run the formatter over the file rather than hand-edit each case, so the result matches what the tool produces on its own.

The same rules touch other test files. These include the kill test's SplitCrLf loop and CopyDemo call, the hardening test's include order and trailing comments, and the Qt window test's braced initializer spacing. Those should be reformatted at the same time, so probably the whole test tree should be run through the formatter. I also need to check the other test sources. Line breaks move inside expressions, but the tokens and string literals stay the same, so the conditions, expected bytes and histories are unchanged. The existing tests should pass exactly as before. No new test is needed; a format check over the sources is what would pin this down.